Each test and benchmark that plays a game resets level, score and the enemy, queue, bullet and explosion lists by hand, and each does it a little differently. This lets state leak between runs. Game setup and reset should be shared so every harness starts from the same clean state as real play.

Right now this seeded-game scenario test sets Level to 1, Score to 0 and clears EnemyList by hand before each play. It gets its tables from the support game-tables header. The sibling game test clears more: GameOverState, PlayerHit, WavePhase, LevelFrames, and the queue, bullet and explosion lists. So the two harnesses already disagree on what a fresh game means, and the seeded trace can pick up leftovers, such as bullets or explosions, from an earlier run. The benchmark also calls the loaders one at a time.

I am moving table loading and figure turning into an app-level tables header. Setup will call LoadGameTables and then TurnGameFigures, and each play will call ResetGameState. Lives stays at 3 and CharList is still cleared here, because the reset probably does not cover them; that still needs a check. A second seeded play after a first should give the same trace as a play from a fresh process.